Velmora now keeps a ledger under the user's data directory (XDG_DATA_HOME). The test helper that spawns velmora for command-line tests does not set that directory. Any test that forgets to set it makes velmora write into the real ledger of the person or machine running the suite. That pollutes their data and lets one test run leak into the next.

What I want: a velmora started by the tests never touches the user's ledger unless the test chooses the location itself. I also want tests able to run velmora as a different user, so behaviour across accounts can be checked.

Today TVelmoraProcess builds the argument list with VELMORA_PATH in front and spawns with EnvironmentWith(Env, …). It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and otherwise the test's own environment flows through. XDG_DATA_HOME therefore comes from whoever runs the tests, or is unset, in which case velmora probably falls back to the home directory. With the ledger now stored under the data home, every spawn that omits it writes into the real ledger.

I could require every caller to pass XDG_DATA_HOME. I will add it to the fixtures I know of: CommandLine, ChipOptions, the signal test, the desktop and running helpers, and the bench. But a forgotten call site would still leak. So the helper itself supplies a default when Env has no XDG_DATA_HOME entry. I check with none_of, so an explicit value from a test always wins. The default is one TTempDir, "velmora-cli-data", held in a function-local static. It lives for the whole test program, is created lazily, and is shared by every spawn that did not choose. That is enough isolation from the user, though tests sharing it could see each other's ledger entries. Tests that care set their own directory.

For running as another user, I add an AsUser parameter, defaulting to empty, to the constructor and to RunVelmora. When it is given, I prefix the arguments with VELMORA_RUNUSER, "-u", AsUser and "--", ahead of the velmora path. The build has to define VELMORA_RUNUSER. Whether that user can write to the shared temp data dir still needs a look. The header comments should describe both behaviours.

A test should pin down one thing. A run without XDG_DATA_HOME leaves the real data home untouched and writes its ledger somewhere else. A run with XDG_DATA_HOME writes exactly there.